The main run loop cannot wait on file descriptors. Headless, it only wakes for posted tasks and timers. On a display, it only wakes for the X connection and its own wake pipe. So a descriptor the program must react to, such as the one that carries stop signals, gets no prompt attention: it can only be checked by polling on a timer or by adding a thread. I want the loop, in any mode and with either back end, to end its wait as soon as a watched descriptor has something to read and run a chosen function on the main thread. Posts from workers must still wake it.

Today `runOnce` hands pending window-system events to the source, drains posted tasks and fires due timers. Then it calls `m_source->waitForEvents` and repeats the same steps. `ConditionEventSource` waits only on a condition variable that `wakeUp` notifies. The X11 source polls a fixed two-slot array: its wake pipe and the connection socket. Neither source knows about any other descriptor, so neither wait can end because one became readable.

The list of watched descriptors and their functions belongs in `RunLoop`, touched only on the main thread. The wait itself belongs to the source, so the source gets the plain descriptor numbers through a new virtual, `setWatchedDescriptors`, whose default does nothing. The loop pushes the list whenever it changes and when the source is replaced. In every turn, before posted tasks and again after the wait, the loop checks the descriptors with a zero-timeout `poll` and runs the functions of the readable ones. A source that cannot wait on descriptors still gets them looked at once a turn. I prefer this to a helper thread per descriptor that posts to the main queue: the X11 source already blocks in `poll`, so adding entries there is cheap, and it avoids extra threads. The X11 array therefore becomes a vector.

The condition-variable source is the hard part, because a condition variable cannot be combined with descriptors. When descriptors are watched and it is not already woken, it drops the lock and polls on them plus an eventfd that `wakeUp` also writes to. The eventfd is made lazily, the first time descriptors are watched. That happens on the main thread while workers may already call `wakeUp`, so it is held in an atomic. `wakeUp` still sets `m_woken` under the mutex and notifies, then writes the eventfd. A wake that lands after the lock is released therefore still ends the `poll`. The eventfd is non-blocking, so a write against a full counter simply fails, and the counter is already nonzero then. After `poll` I drain it. If `eventfd` fails, I log that once and cap the `poll` at 10 ms so posts are still noticed. The destructor closes the eventfd.

Callbacks need care. A function may stop its own watch, so each is held in a shared pointer and copied before it is called. An earlier function in the same pass may stop a later watch, so each ready descriptor is looked up again by number. A descriptor that reports `POLLNVAL` would end every wait at once, so I log it and stop watching it. Watching a descriptor a second time replaces its function. `resetForTesting` clears the list before it installs a fresh source, so the new source starts with none.

In `runOnce`, descriptor functions that ran at the start count as work, just like drained tasks. In the post-wait pass, the result of `dispatchReadyDescriptors` is ignored, as the post-wait task drain already is.

The test has to pin down two things. A timerfd that becomes readable about 50 ms in, while the loop waits with a one-hour limit, ends the wait and runs its function on the main thread. Then, with that descriptor still watched, a worker's post ends the next wait, which exercises the eventfd road. So that a broken wait fails instead of hanging, a guard thread watches a pipe and, after 30 seconds, writes to it and posts. The recorded strings note whether the guard had to fire.